The playlist builder accepts an option whose value ends in white space. When that playlist is written and read back, the reader trims the line, so the value comes back without the trailing space and does not match what was built. The builder should refuse such a value, so that anything it accepts reads back unchanged.

Today `build_option` replaces null key and value with empty strings. It refuses the option when there is no item yet, when the store is not buildable, when the tag fails `option_tag`, when either string fails `line_text`, or when the key holds "=". Nothing checks the end of the value. The reader trims each line, and an option's value sits at the end of its line, so trailing white space is lost on the way back. The new fuzz check that builds from the raw text's pieces expects whatever the builder accepts to read back, and this case would break it.

I will refuse the value when it is non-empty and its last byte passes `is_space`, with the byte cast to unsigned char, and return `KAVLO_ERR_INVALID`. An empty value stays allowed. Trimming the value silently is another option, but it would store something the caller did not pass, and the header documents refusals for these rules. I will update the header to say the value may not end in white space. A test should pin down that an option value of "v " is refused and stores nothing.